The installer replaces liblist.gam and sweeps up the temporaries a killed run leaves behind, but several things players and administrators rely on are not pinned down by the fault tests. A player's own files whose names start with "~" (in the mod folder, dlls, or a maps folder that is a link into a folder shared between games) must never be taken for our temporaries. A liblist.gam with its own access-list entries or extended attributes must keep them. A liblist.gam that is a link to a shared file must stay a link. All of this must hold through Install and Remove, on every platform where it applies.

The fault table runs each scenario through RunCase with ScanInstall and ScanRemove and then checks with kept_.Done() that nothing was lost along the way. The test just before my insertion point, OwnerGroupAndModeAreKept, sits inside a block closed by an #endif. After it, SpecialFilesCountAsMissing is POSIX-only. The new cases are not POSIX-only: tilde files and access extras matter on Windows too. So I close the existing block right after the owner test, put the new tests in the open, and reopen an #if !defined(_WIN32) before the special-files test. The old closing #endif further down then still has something to match.

The first case covers the sweep. A name like "~veldrin-k1ll3d" is what a killed installer leaves. "~notes", "~backup1", "~abc" and a bare "~" belong to the player. The unit test beside this one already states the rule at the file-system level: files named "~" plus letters stay. That test does not exercise a whole Install and Remove across three folders. I write the player files into cstrike, cstrike/dlls and cstrike/maps, each with bytes naming the folder and file so a mix-up would show. I also plant one leftover temporary in maps. After Install the leftover must be gone. After Remove every player file must read back byte for byte.

The tricky variant is maps as a directory symlink into a shared_maps folder. A sweep that walks through the link still has to tell our debris from the player's files there. Remove must also not replace the link with a real folder, so I check fs::is_symlink against the loop flag. Creating symlinks on Windows needs a privilege players lack, so under test::HostIsWindows the loop stops after the plain pass instead of failing.

For access lists and attributes I rely on helpers in the test support code. GiveAccessExtras puts an ACL entry and an extended attribute on a file and returns why the file system refused, if it did. AccessExtras renders what the file carries. These probably need writing or extending, along with HostIsWindows. When the file system under game_ refuses the extras, the test skips rather than fails, since tmpfs and some CI mounts will. Otherwise the rendering must be identical after Install and after Remove. This matches the lower-level FileSystemTest that checks NewFile::Commit and CopyOver, but here it goes through the real install path.

For the linked liblist.gam I move the file into a shared folder and link to it. After Install, the link must still be a link and the shared file must hold the CRLF text pointing gamedll at dlls\veldrin.dll. After Remove, it must still be a link and hold the original bytes. If the program writes a temporary beside the path and renames it over the link, the link turns into a regular file and the shared file goes stale. That is exactly the failure this pins down. Windows skips it for the same privilege reason.

What the tests should fix in place is stated outcomes, not mechanism. Player tilde files survive untouched, real leftovers vanish, links remain links, the extras compare equal, and kept_.Done() holds after each run. If any of these fail, the install code needs a look: the sweep's name matching, replacing through a symlink, and carrying ACLs and xattrs onto the replacement.